Finding a record by its name must give the first record that bears it, compared without case, even on a base of a hundred thousand records, where the search over the index is now walked in several parts at once. Nothing checks this at that size today, so a wrong cut or a later part winning the race could go unnoticed.

NoFicheDuNom already has a test, FirstRecordAsTheCaseInsensitiveComparisonFindsIt, but it works on small bases. On a large index the lookup is walked in parts side by side. Whichever part finishes first must not decide the answer: the lowest index that matches has to win. I want a test that pins this down wherever the parts are cut. Rather than stubbing the split, I build a real BaseDonnees with 100000 Fiches, each named by its own number. That way the test holds whatever part count the machine picks.

I place the same name, in three casings, at 40000, 70000 and 99999. The answer must be 40000, even though the other two sit in later parts. An accented name, "Café Noël", goes at 99998 to check the case-insensitive comparison on non-ASCII text near the very end. Names "0", "49999" and "50000" cover the first record and both sides of a likely midpoint cut. "Atelier" must give -1, since a prefix of a name is not a match and no record bears it.